Finding a record by index key is slower than it needs to be. Each Find evaluates the generic key expression over the whole record and builds a normalised key through fresh allocations. The index descent then trims and compares every stored item's key, and each page read first zeroes its buffer. Lookups are a hot path in the registry, so a keyed search should cost less per call. It must find exactly the same records as it does today.

Today NtxIndex exposes KeyOf for a record or a value. It evaluates the XbaseExpression into an XbaseValue, normalises it with NormaliseNtxKey and returns a new string. DbfIndexes::SearchKey copies the blank record, writes the values into it (going through AsText even when a value already holds text), wraps it in an XbaseRawRecord and returns the selected index's KeyOf over it. Seek then calls CompareNtxKeys against ItemKey for each item in the page, and CurrentMatches does the same. Each new Frame is value-initialised, so its page array is zeroed before being read over.

My plan is to replace KeyOf with BuildKey, which writes into caller-owned storage. It delegates to a key builder created once in the constructor from the expression, fields, key type, size and decimals. That builder can probably join field bytes directly when JoinedParts applies. DbfIndexes keeps scratch and key buffers as members for FindKey and avoids copying text values. I give Frame a user-provided default constructor so its page is not zeroed. For comparisons, a search key that is no longer than the key size and has no trailing blank can be memcmp'd against the padded stored bytes. A zero or upward result is already decisive, and a negative one falls back to CompareNtxKeys on the trimmed key, because padding may be what differs.

Edge cases are an empty search key, a search key longer than keySize_, a search key ending in a blank, and descending indexes, where the sign flips. Tests should check that found records are unchanged for prefix keys, exact keys, keys with trailing blanks and descending tags. They should also check that SearchKey still returns the same key as before.